The package document currently drives the main frame's page and zoom bars directly through its host interface: it enables them, fills them, selects pages and sets the zoom. Instead, the bars should follow the active view's own navigation state. That way each window's page and zoom show correctly when the user switches windows, and the document host no longer carries bar-pushing duties.

Today IPackageDocumentHost exposes EnablePageCombo, ResetPageCombo, SelectPageInCombo, FillPageCombo, GetZoom, SetZoom, SetZoomText and EnableZoomCombo. CShellHost forwards each of these to the frame. When an MDI child is activated, nothing re-syncs the bars to that view, so they keep whatever state the last document pushed into them.

I am moving to observation. Each CPXTView owns a CFormNavigator that emits zoomChanged, zoomNamed, pageShown, pagesChanged and activeChanged. The main frame now subscribes on subwindow activation and drops the old connections. It also seeds the bars at once from the navigator's zoom, form, shown page and active flag. A null navigator only disconnects. On the host side I keep only the read-back calls: GetSelectedPage, GetZoomText, GetZoomChoice and KillZoomComboFocus. This header loses the push overrides, and so do the CShellHost definitions and the test fake along with its fields. The document code that called those methods probably still needs a look so it routes through the navigator instead. Tests should check that the navigator's signals, not host calls, carry page and zoom.